Today, after I edit and save a window source in my editor, I have to come back to the desktop app and start Generate by hand. I want an Action menu toggle, "Regenerate on Save". When it is on, each saved source should start exactly one generation run. Files the run writes must not start another run, and turning the toggle off must stop all automatic runs.

The command table lists every menu command with its label, icon, shortcuts and status text. Generate can be started explicitly through CommandStartGenerate. I need a new table entry for CommandRegenerateOnSave, labelled "&Regenerate on Save" with IconGenerate and no shortcut. It sits with the other Action commands. The enum value is 17, the next free number below the recent-project range. MainView makes the item checkable, and the setting in settings_ drives the check mark. That way, a command fired from the menu and one fired from elsewhere (such as the test's Menu helper) give the same result.

The shell needs a save watcher and a list of paths saved during a run. Files that Generate writes itself, like CommonFile.pb, must not loop back into a new run. A save that lands mid-run should start one more run afterwards, but only if the run did not write that file itself. The test should edit Form.pbf and expect exactly one "Generate Code Step 1" log line. It should then wait a few settle periods and still see one. After turning the toggle off and saving again, it should still see one.